The VST3 host helper depends on GoogleTest and registers its own global test environment, so it can only be linked into the gtest binary. The host code should work without a test framework, and callers should be able to say when the shared plug-in module is released.

Today the host file includes gtest and, at static initialisation, registers a SuiteEnvironment. Its SetUp switches death tests to the "threadsafe" style, so children of EXPECT_IN_CHILD start afresh instead of forking the plug-in's threads. Its TearDown resets sharedModule(). That ties the host library to gtest and hides the module's lifetime inside test scaffolding. I am removing the include and the environment. In their place, Module gets a static releaseShared() that resets the shared pointer, and the header comment now says the module lives until that call rather than "exited once every test has run".

The responsibilities do not go away. Whatever owns the test runner, probably a test main or a test-side environment, still needs to set the death test style and call releaseShared() at teardown. I need to check where that belongs. Without the style flag, child-process tests could fork live plug-in threads. A later shared() after a release should reload the module, because shared() builds a new one when the pointer is empty. Separately, the editor test's expected count of references to the frame moves from 1 to 3. That matches the framework's editor, which asks the frame for its run loop twice and keeps both answers.